The generator fuzz check does not touch composite fonts. Text fields can now be drawn in a font found through DescendantFonts and a ToUnicode CMap, but the fuzzer never feeds a CMap to the reader or lays text out in such a font. Parsing a hostile CMap and choosing two-byte codes for characters can go wrong without the fuzzer noticing. The check should also cover this: the CMap reader should stay within its limits and give only real characters, the font should pick a code that really shows each character, and the drawn content should follow the same content rules.

At present check_generate splits the input after the header into segments on 0x1F: DA, the value, MK CA, the Opt rows, I and V. It sizes the segment list to at least six and runs the text field, rotation, button and list checks. Every font the fuzzer builds is a simple one, and check_content only knows literal strings in parentheses, names and operators. A composite font writes its codes as hex strings, so the first hex string in its output would hit the tokenizer's other cases and the check would not judge it correctly.

I add a seventh segment that holds the data of a ToUnicode CMap. The list is sized to at least seven so a short input still has an empty seventh segment, and the comment on generator_input gets the new order. I put the CMap in its own segment and not in the header because it is free-form text that can be any length, like the other segments.

The new check_composite runs scan::read_to_unicode_cmap on that segment and checks the reader's promises first. The mapping count must not exceed scan::max_cmap_mappings. Each codespace range must have between 1 and 4 bytes, with low no higher than high. Each mapped character must be a Unicode scalar: at most 0x10FFFF and outside the surrogate range. I could trust the reader here, but the reader is the very code the hostile input targets, so the fuzzer should state its limits on its own.

Next comes the font. I build a table of the 0x10000 two-byte codes, each holding the character its last mapping gives, so a later mapping of a code overrides an earlier one. I then build composite_font from the mappings and give it a size read from the header at offset 16. For each character in the value, when code_of finds a code, that code must not be 0 and the table must show exactly that character. This catches a font that keeps the first mapping of a code that is mapped again later, or that hands back a code belonging to something else. The table only holds codes up to 0xFFFF, and indexing it with code_of's result is only in bounds if those codes are 16 bits wide. The layout's width lookups take std::uint16_t, so that is probably so, but I still need to check it in composite_font. A character with no code is allowed and is left to the layout's substitution.

Last, the value is laid out through composite_layout_font, named after the DA font or "F0" when DA names none, and the result goes through check_content tagged "composite". To make that work, check_content learns hex strings: after a '<' it needs a closing '>', and everything between them must be uppercase hex digits. Otherwise it reports "unterminated hex string" or "not a hex string". Limiting the digits to uppercase with no spaces pins down the exact form the generator writes, so a stray lowercase digit or a '<' left inside the content shows up as a failure. I should make sure no other generator output contains '<' for some other reason.

The seed corpus should gain inputs with real CMaps: bfchar and bfrange entries, a code mapped twice, ranges with 1 to 4 bytes, entries that map to surrogates or to values above 0x10FFFF, and more entries than the limit. It should also have a value mixing characters the CMap covers with characters it does not. The call goes in check_generate just before check_list, so the existing checks keep their order.